Two FastDecode tests, ShortReadsLeaveTheFastLoopLittleInput and RoundsOfTheMostBitsAtTheEndsOfShortReads, each repeat the same block for every read limit. The block builds a job from the packed data, caps each host read at the limit, runs both decode paths, and checks that the fast path ends with status 0 and exactly the expected data. This duplication should go. Both tests should express that shared check once, so that later tests of short reads can reuse it and a fix to the check lands in one place.

Both tests loop over read limits. The first uses a fixed set from 1 to 8191, and the second runs every limit from 8 to 72. In each iteration they make the job with job_of(packed, data.size()), set job.read_limit, call run_both, and expect r.fast.status to be 0 and r.fast.output to equal data. After that the tests differ. The first calls expect_fast_loop_ran when the limit is at least 24. The second branches on whether the limit is 8 or less. So the shared part is the run plus the two checks, and each test still needs the Both result for its own follow-up.

I will move that shared part into a small file-local helper. It takes the packed bytes, the expected data and the limit, runs both paths, makes the two EXPECTs, and returns the Both. Returning the result keeps each test's trailing checks unchanged. Using EXPECT rather than ASSERT keeps the helper able to return a value, and it matches the current behaviour, where a failed status check does not stop the output comparison or the later checks. I am not folding the loops or the later checks into the helper, because each test uses a different kind of limit range and different expectations about whether the fast loop ran.

Each caller sets SCOPED_TRACE before calling the helper, so a failure inside the helper still reports which read limit caused it. The helper must be defined before the first test that uses it. Behaviour should not change: the same checks run for the same limits. A quick run of both tests should pass as before.